The widgets layer still reaches up into the application. The screen registry builds screens through an app-level factory, and the lesson-hook lookup is declared in a widgets header but defined in app code. Widgets should depend only on what the program's owner supplies, so they can be built and tested without every real screen.

Today `ScreenRegistry::get` calls the free function `createScreen(id, program_)` from `app/ScreenFactories.h`. `widgets/LessonHook.h` declares a free `lessonHook(ScreenId, Program&)`, which needs `ScreenRegistry.h`, yet the definition lives in this app file next to the per-screen hook builders. The dependency arrow points the wrong way. The registry header also keeps an unused `std::function` `Factory` alias. I mean to give `Program` a catalogue interface that it holds by reference, and have `ScreenFactories` implement it with `create` and `lessonHook` as members. That keeps both per-screen decisions in one object. It also lets the shared disk state live as a member (`disk_`) passed to the disk and energy screens instead of floating free. I prefer this over a bare factory callback, which could not carry the hooks or that shared state.

In this file the only change is to include `app/ScreenFactories.h` in place of `LessonHook.h` and qualify the definition. The switch and the hook builders stay as they are. Elsewhere, `Program`'s constructor now needs a catalogue, so every place that makes a plain `Program` has to switch to an app-level owner that supplies one: the program entry point, the test program, the benches and the timer test. Any other callers of the old free `lessonHook` probably need to go through the catalogue; I still need to check them.

Tests should show that each screen is created on first request, and that the disk, relative-motion and graph screens still get their hooks and replay saved values.